In the diagnostic dialog the server, user name and password fields are disabled, so a value longer than its field, such as a realistic server name with its port, is cut off and cannot be scrolled into view. The status label has the same problem with the longer status texts. Hovering any of these should show its whole value as a tool tip. The password must stay masked there. The status tool tip must follow each new status the client reports, so that users can read exactly what the dialog is reporting.

Right now the constructor fills the three line edits from the stored settings and sets the status label to the stored message. A lambda on CTIConnector::clientState then overwrites the label text on each update. Nothing sets a tool tip. Because the fields are disabled, the usual way of reading a cut value, clicking in and scrolling, is not available. I could make the fields read-only instead of disabled, but that changes how the form looks and behaves, and it does nothing for the label. A tool tip works for both without changing the layout.

For the line edits, one pass in the constructor is enough, since their contents never change after it. I'll use displayText rather than text so that the password's tool tip shows the same mask characters the field shows. The status is different because it changes on every clientState signal. I'll put the label's text and its tool tip behind one private helper, showStatus, and call it both for the initial message and for the connection. That way the two can never drift apart, and the lambda goes away.

The test writes settings with a long server name, a long user name, a password and a status message. It first asserts that the server text really is wider than its field, so the case stays meaningful at any scale. It then sends a QHelpEvent of type ToolTip to each widget, waits for QToolTip to become visible, compares the text, and hides it before moving to the next widget. The expected server text includes ":28888" even though the settings give no port, which is probably the default port. Since QCOMPARE inside the lambda only returns from the lambda, I'll check QTest::currentTestFailed before going on. The test also pins that the password tool tip is nine characters long and does not contain the plain password. Finally it logs in to the test server with a password that is refused, waits for "Authentication failed" in the label, and hovers the status again to confirm the tool tip followed.